The script console's tab completion suggests only some statement keywords at the start of a line: print, repeat, on, end, action, List object, help, quit and exit. It never offers time, plot, sets, eval, save or load, even though the language accepts them. Completion should offer every statement a user can start a line with.

In ScriptLanguage::Complete, the candidates for a line's first word come from a hand-written `starts` vector, followed by the first words of each usable action template. The parser has grown statements for timing, plotting, listing sets, evaluating a formula, and saving or loading a set or List object. Their first words are not in that vector, so completion silently leaves them out. Deriving the list from the parser would be neater, but the keywords are not exposed in a form I can iterate. Adding them to the literal list is the smallest fix.

Words that take an argument get a trailing space: "time ", "plot ", "eval ", "save ", "load ". "sets" takes nothing, so it stays bare, like "end" and "help". "List object " remains a complete start. A test should type a prefix such as "sa" or "se" and expect "save " or "sets". It should also check that an indented line keeps its leading text (head) in front of the completion.